The OBJ check reads a model's material file itself, but the engine's OBJ parser then opens that file again on its own. What the engine parses may not be what was checked. The engine should get exactly the checked material bytes, and a missing model file should just give no mesh. Problems already named should not be reported a second time.

Today Env installs CheckedObjLoader first and GuardedFileArchive after, and neither knows the other. CheckedObjLoader::readMaterialFile tries four candidate names and checks the text it finds. Then the engine's loader resolves and reads the material file independently. That second read is unchecked and may land on different bytes. The fix is to have the file gate serve the checked bytes. So the loader records each checked material file under all four candidate names in the archive, adding a trailing line break when one is missing, because the check reads a final line that way. Only the archive sits in front of every engine read, which is why it must do the serving. GuardedFileArchive::install therefore has to return the archive, and it now also takes the device logger. The archive has to be installed first so CheckedObjLoader::install can receive it.

A few other places follow from this. When createMesh gets a GuardedReadFile that reports missing(), it returns nullptr, because the file was already named. When the engine gets an empty material file, it logs "Skipping empty material file". LoadReport should swallow that message, since the missing or refused file was already named during the check. Tests should cover three cases: the engine parses exactly the checked material text, including a file with no final newline; a missing model yields no mesh; and the empty-material warning produces no line in the report.